When a report is exported to a workbook, a chart wider than the report's first band of columns prints split across pages, where paper shrinks it to fit the page. Also, with the scale rounded down, rows print smaller than the report's and a page holds more rows than on paper. Workbook pages should match paper in both respects.

Today workbookPage sets the margins from the report's printable area plus the room kept for page totals, so the body is as tall as the report's. But the workbook's scale is rounded down from the report's scale. Rows then print smaller and more of them fit, and page breaks drift from paper. To keep the same row count I take the body height, clamped at zero, and add body × (1 − page.scale/100/scale) to the bottom margin. I shrink the printable space rather than change the scale, because the scale is already a whole percent. I also extend the header comment to say that a rounded-down scale shortens the body for the same reason.

For charts, WorkbookPage needs a chartPixels limit, measured in worksheet_insert_chart's pixels. It is the sum of workbookColumnPixels over pages.columns(1). I fill it only when there is a table page and more than one column band. Otherwise it stays 0, which means no limit. RowWriter::charts then shrinks any wider chart proportionally, width and height together, before inserting it. Tests should pin a multi-band report's chart scaled to the band width, a single-band report left unlimited, and a rounded scale moving the bottom margin.